Several source and test files have drifted from the project's clang-format style: there are odd wraps, misaligned continuation lines, an include out of order, and a stray blank line. The code should be reformatted so it matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In this test fixture, the VoxleAccount construction breaks after the assignment. The remaining constructor arguments continue on a deep hanging indent under the open parenthesis, and the endpoints argument sits alone on a third line. That is not how the formatter lays out a call that takes a lambda argument. The formatter breaks right after the opening parenthesis of std::make_unique and puts all arguments (defaults, keychain, clock, m_nam, the always-false lambda, the ui pointer, endpoints) on one continuation line. I am doing only that. I won't restructure the call, for example by hoisting the lambda into a named variable, because the aim is output the formatter agrees with, not new code.

The same pass touches other files. It fixes continuation alignment in a header declaration and in a test's settle call, wraps a long co_return and some QCOMPARE lines, moves the Settle include into sorted order, and drops an empty line before a closing brace. None of this alters semantics, so no new test is needed. The existing suites should still build and pass, and running the formatter over the tree again should produce no further changes.